The import in the collection scan misses several things. PNG pictures are not recognised, so a loose PNG in a topic folder is never filed or imported. RIFF WAVE recordings are ignored, although a phone's voice memo belongs in the collection as much as its films. A newly imported picture copied off a card gets its date from the file time, not from when the camera took it. And files the import leaves untouched go unreported, so the user cannot tell why some files never appear. The import should handle all of these, and the waiting count should include only files that CHOOSE can actually take.

Today the typing test says that an ".png" file with ten zero bytes is not an image and that a RIFF file tagged WAVE is neither image nor video. So the scan skips both. In the import scenarios, sound.wav stays where it is while the RIFF AVI clip without an extension becomes a one-star video. The scenario name itself states the old rule: "a RIFF sound is no video". The rank screen already judges and files PNG pictures like the others. A loose PNG that CHOOSE would move into Unranked should therefore be handled the same way by the scan: moved to Trip/Unranked and imported as an unranked image. A q.PNG in TwoStars should become a two-star image, so the extension check has to ignore case.

For RIFF I want WAVE to count as a playable item, typed kTypeVideo, since the item model has no separate sound type. Sniffing "any RIFF" would be wrong, though, so I am adding an ACON cursor (cursor.ani) to the scenario. That pins down that only AVI and WAVE RIFF forms are accepted, and that the cursor is left in place. The "cut" case, a RIFF header truncated at "AV", stays rejected, and the short JPEG magic stays rejected too.

Dating is the second gap. When files are copied off a card, the camera's time is lost and the file times become meaningless, here 2001 via kFileTime set with utimes. A new import should take its date from the taken time in the camera block: 2021:07:14 15:30:05, which is 1626276605. A picture that already has a record must keep the date stored for it. I mark the stored one by setting its date to 42 and telling the two apart by topic, on the assumption that store() records it under "Old". The bucket import and the rank screen get the same rule, so the scan should probably reuse the same date reading instead of a separate one.

Third, the import should count the files it deliberately leaves alone. A notes.txt loose in a topic folder counts, as do an mp3 in a rank folder and a readme in _Slideshow. A stray file in _New does not, since it is still waiting to be judged. Thumbs.db is never counted, and folders the user made, like Trip/Misc, are not looked into. I expect 3 from the tree's leftOutFiles. A second run must give 3 again, not 6, so the counter has to be reset at the start of each import rather than accumulated. The options dialog turns this number into its "files were left out" message.

The waiting statistic in CountCollection changes for a related reason. The notes file sitting in the waiting folder used to count as a waiting file, but CHOOSE never takes it. The waiting count should apply the same typing as the importer, which drops the expected value from 2 to 1. That only works if the statistics and the importer share one type check.

The tests should pin down the extended type table: PNG as an image, WAVE as a video, the truncated RIFF and other RIFF forms as neither. They should cover a loose PNG being moved and imported, taken-time dating for new items alongside preserved dates for stored ones, and a left-out count that excludes _New, system files and user folders and starts afresh each run. The existing check that a second update leaves the records unchanged should still hold with the new scenarios.